A search goes out in the mode it had when it was created, and its repeats keep that mode. A source search made before our connection mode was known stays passive even after we become active. Passive peers can never answer it, so sources from them are lost. A search made active still names an address even after we go passive or lose our external address. Each send, including each repeat, should use the connection mode, address and UDP port we have at the moment it goes out.

Today sendSearch sets the current nick and, only when the stored search is already Search::Active, the hub's external IP. The port comes from whoever created the search. sendNextSearch also holds back an active search until the hub reports our external IP. The mode is therefore decided once, at creation. The third expected line in the test, "$Search 127.0.0.1:4000 …", is a search that was created active. It gets sent active even while the client is passive.

I want sendSearch to decide the mode on every send. I can look up the UDP client through ClientManager by the name "UDPClient" and read its port. If the hub is HubClient::Active, the port is not UDPClient::NoPort and the external IP is known, I set the search to Active with that IP and our own UDP port. Otherwise I set it to Passive. The active condition needs all three because an active search that names no reachable address or port is useless. Because the mode now follows the moment of sending, the wait-for-address check in sendNextSearch can go: without an address the search simply goes out passive. Overwriting the port matters too. A caller-supplied port such as 4000 may not be where we listen, so the replies should come to our UDP client. The dynamic_cast guards against a missing client or a client of the wrong type, and either case falls back to passive.

Tests should pin down four cases. A search made while passive goes out passive, and its repeat goes out active to our UDP port once we become active. A search made active goes out passive when we are passive. It also goes out passive when we are active but the external IP is empty. The existing ordering test should now expect the passive "Hub:tester" form for the search that was made active.